When the encoding is set to "Авто", the user is never told which encoding the program actually picked, so a wrong guess goes unnoticed until the book looks garbled. The preview notice and the batch build report should each say, on its own line, which encoding was detected when it was not cp1251.

Today LayoutString fills `notice` with ConversionNotice(resolved, report) and nothing else. The report from ConvertBytesToCp1251 already carries the encoding the text was actually read in, report.encoding, but that is only used inside ConversionNotice. I want a free function, AutoChoiceNotice(chosen, read), that returns one line naming the detected encoding through EncodingDisplayName. It returns nothing when the user picked the encoding by hand or when the text was read as cp1251, because in those cases there is nothing to catch. I make it free rather than a TextSource member so BuildBooks can call it with settings.encoding and book.Encoding() and report it through ReportNotice ahead of book.Notice().

In LayoutString I gather the non-empty lines and join them with newlines, so an empty notice stays empty and no stray blank line appears. Tests should check three things: "Авто" reading UTF-8 gives the line, a manual choice gives nothing, and an automatic cp1251 reading gives nothing.